The default export destination is hard-coded to "C:\quintellFiles". That path makes no sense on Linux or macOS. Outside Windows, exports should by default go to a "Quintell Vorn" folder inside the user's videos folder. That is $XDG_VIDEOS_DIR when it is set, otherwise ~/Videos. Windows should keep its current default.

Right now the COptions constructor registers the DestinationFolder default as the literal "C:\\quintellFiles" on every platform. On a Unix system that is a relative-looking name with a backslash in it, so exports end up somewhere strange. The platform layer already has helpers such as dataDirectory and homeSubfolder that encode per-OS rules. I would rather put the choice there, in a new function that Options.cpp calls, than scatter #ifdefs through the options code. Windows keeps the old literal. Elsewhere the function builds homeSubfolder("XDG_VIDEOS_DIR", "Videos") / "Quintell Vorn".

Because the default now depends on the environment, the existing tests that compare a saved file byte-for-byte must pin XDG_VIDEOS_DIR. I'll add a small RAII helper that sets or unsets a variable and restores it afterwards. A new test should cover three cases: XDG set, XDG unset with HOME set, and XDG set to empty. An empty value should fall back to ~/Videos, which depends on homeSubfolder treating empty as unset. I still need to check that it does.